Opening a mascot file and showing the page's download size both cost more than they need to. Reading a file decodes all of it and copies every line into its own string before any of it is used. The size figure encodes the whole page only to count its bytes. Both should be cheaper, and both must give exactly the same results as they do today.

Today split walks the decoded text by hand. A line ends at a CR, or at a CR followed by an LF. A lone LF does not end a line. Any trailing piece without a terminator is kept only if it is not empty. readAll opens the file, treats a read that stops part way as a failure with the reason from SafeFile::reasonOf, and then decodes with Cp932::decode. The mascot reader uses all of this to get a QStringList. I want it to take the raw bytes instead and decode one line at a time into a reused buffer, via TextLines::forEachDecodedLine. So I split the file-reading half of readAll out as readBytes, keeping the partial-read check, and build readAll on top of it. I also move split onto the shared forEachLine walker. That way the CR / CRLF / lone-LF rules live in one place and cannot drift between the string and byte paths.

For the download figure, textBytes encodes the text and appends "\r\n". textSize can return Cp932::encodedSize plus 2 without building the bytes. The risk is a mismatch, because encodedSize has its own rules: ASCII, surrogate pairs that become one "?", lone surrogates, and NUL. So the test should assert, across those cases, that textSize equals textBytes(text).size(). The existing line-ending test should keep pinning split's behaviour unchanged.